Growing oblivious trees does not scale well. When a machine has more threads than there are feature groups, each level's histogram work is one task per group, so threads sit idle. Deep levels make it worse because they have many partitions. The per-row work also repeats the code-to-slot translation on every pass, and leaf totals have to go back to the row order to get exact derivatives. We want tree growth to make better use of the pool and do less work per row. The trees and leaf values must stay exactly what they are today.

Today `ObliviousGrower` keeps each row block's rows grouped by partition in `order_`. Each entry is an offset plus the rounded float gradient and hessian. A level's histograms come from one flat `scan_` list of segments, and `sweep_group(group, level)` walks all of it for one feature group. The parallelism is therefore capped at the number of groups, and on a wide pool with few features most threads wait. `group_codes_` holds each group's raw codes side by side per row. Every add then calls `slot_of` to map the missing code to its slot, and that mapping is the same on every level of every tree.

My plan is to cut a level's scan into slices as well as groups. Each scanned partition gets a slice (`slice_of_`), and `scan_` becomes one segment list per slice. `sweep_group` then takes a slice, so a task is a (group, slice) pair. `slices_wanted()` decides how many slices are worth having given the pool and the group count. I am choosing slices by partition rather than by row range because a partition's sums then stay in one task. Two tasks never add into the same cells, so I don't need per-task buffers that must be merged afterwards. The cost is balance: one big partition can dominate a slice, and `slices_wanted` has to account for that. When there is one partition, or one thread, the count should fall back to 1, which is the default of `slices_`.

Separately, I want the many-thread copies in `group_codes_` to hold slots rather than codes. The mapping is done once in the constructor, and `add_row` gets a compile-time switch to skip `slot_of` for those rows. The single-thread path keeps reading `row_codes` and still maps. `slots_` has no readers left, so it goes. A slot has to fit a byte, which relies on bin counts staying at most 255 so that bins plus the missing slot fit. I should confirm that the binning still guarantees this.

For leaf values, I want exact doubles instead of the rounded floats. `split_partitions` will take the gradient and hessian arrays and carry the exact pairs alongside `order_` in `leaf_gh_`, regrouped by the last level's split. Leaf sums can then be read contiguously per partition. The row entry type moves to namespace scope as `ObliviousRowEntry` so code outside the class can name it. The private alias keeps the existing uses intact. Hoisting the whole-partition term out of `partition_term` is a small saving on the side. It must not alter the computed gain.

Tests should pin down that trees, split choices and leaf values match the unsliced path bit for bit. They should cover one thread, many threads, few features (one group), and deep trees with many partitions. They also need missing values, so the precomputed missing slot is exercised. I also want a check that leaf values come from double sums and are not perturbed by float rounding.